The backend test fixture has no control over time. Session expiry is checked against the real system clock, so tests cannot pin expiry behaviour. Each test class also writes its own helper for sending requests. Tests need a controllable clock and a shared way to send requests through it.

Today BackendFixture gives derived tests a migrated database and a signed-in administrator, but nothing that fixes the time. The save tests build RequestProcessor(db_) themselves, so every request reads the system clock. RequestProcessor is about to take an IClock, with systemClock() as the default, and session checking is moving into SessionCheck, which is given that clock. So the fixture should own a FakeClock and pass it on every request. Then an expiry test only has to move the clock instead of editing stored timestamps or waiting.

I'll put a send helper on the fixture that builds RequestProcessor(db_, clock_) and processes the message. SaveTest's own copy can then go. The save tests are becoming value-parameterised through WithParamInterface, and I'll make the fixture members public, probably so parameterised or free helpers can reach them. One thing to watch: clock_ must start at a time consistent with the session expiry that SetUp writes. Otherwise the signed-in administrator reads as expired straight away. I still need to check how SetUp computes that expiry. A test should also cover a session that expires once the clock is advanced past it.